The contact databases hold the user and contractor lists, but nothing records which user and which contractor are currently chosen. The letters need that choice, and the list and pick windows must be able to set it or clear it. It should be empty when nothing is picked or the record was deleted.

Right now the ContactDatabase struct per kind holds only the list and its file path. Uzytkownicy() and Kontrahenci() hand back the lists through the session-owned Users() and Contractors() parts. The TeDane list window has no place of its own to keep the selection that the letters should read. I put a current item pointer next to each list, starting at nullptr, so it lives as long as the session part does. Then four small getters and setters go in the header. I keep it there rather than as a member of the window, because the choice has to outlive the window, and the letters should not depend on any window.

The pointer does not own the item. So whoever deletes a record, such as bUsunClick, must clear it. The tests check that deleting the last record leaves CurrentContractor() at nullptr, and that a search selects row 0 and sets it. Tests must reset it in TearDown because the session persists between them.